When a message box or input box is open and the player answers it with a key, for example Enter to say Yes, the release of that same key still reaches the game afterwards. That release then acts on the main window, and Enter also opens the talk box. A key that answers a box should end there and do nothing more in the game.

The game key listener checks a few filters in order. It lets a key binding in progress take the event through BindingKeyEvent. It drops Enter or Escape meant for a focused form through FocusedFormKeepsKeys. Then it runs ConsoleKeyPressed on a press and WindowKeyUp on a release while frmMain is visible. Nothing remembers that a box was up when a key went down. So if the press closes the box, the release arrives with no box open and is handled as an ordinary key-up. That is how the Enter that said Yes also opens the talk box. Checking only at release time whether a box is open cannot tell this case apart, because by then the box is already gone.

I will record, for each key pressed while Dialogs() is not empty, how many boxes were open at that moment, keyed by the virtual key code. On release I look the key up, forget it, and swallow the release only if Dialogs().Size() is now smaller. A key held over a box that stays open passes through as before. So does a key pressed before any box appeared. The check has to come after the binding check and before the form check. A test should cover these cases. Enter answering a box must not reach WindowKeyUp. With two stacked boxes, answering the top one also swallows the release. A release whose press came with no box open still reaches the window.